Scripts that drive kestrova-cli over a real USB link branch on its exit status, but the USB tests barely check it. They should pin down the whole contract: usage errors, wrong PIN, a missing device, a value out of limits, an unknown variable, and a reply stream that breaks mid-transfer (the link's failure, not another status). Uploading from a pipe and downloading into a FIFO should work and be tested. These tests must also give the same result when another copy of the program is running on the same machine.

Today the USB CLI test has a static `cli()` helper. It copies the system environment, drops `KESTROVA_PIN` and always passes `--json --pin 1234`. It cannot feed stdin, and it cannot leave out the PIN to test a wrong one. The long-command test starts its first process with no environment of its own, so that copy still inherits any `KESTROVA_PIN`. The helper that adds `--english` builds a separate environment. Every run uses the machine-wide single-instance guard, so a copy of the program started elsewhere on the machine, such as a parallel test run, can block these tests or be blocked by them.

The fix is to build the environment in one place, an `environment()` member that every process start uses. Besides removing the PIN, it sets a guard key unique to this test process, made from the application PID. The session reads that key into the stack's USB guard key, which a change on the session side handles. The long-command test then depends on both CLI copies sharing that key. Its second copy has to find the first one's lock and name its PID, so the first process, the `--english` helper and `cli()` must all take it from the same function. While I'm in that test, `command HORN` now gets `--yes`, which the command probably needs now that it is confirmed before running.

`cli()` becomes a const member that takes optional input and adds `--pin 1234` only when the arguments lack `--pin`. That lets a data-driven test cover the statuses over the real link, and check that the JSON `exit` field matches the process status: 0 for `--wait 0 info` with the device present, 4 for a wrong PIN, and 2 for `get abc` even with a wrong PIN. That last case shows usage is checked before the device is opened. Also 2 for an out-of-limits value, 5 for a variable that doesn't exist, and 0 for the redirected variable. A separate case unplugs the bus and expects `--wait 0 info` to exit 3 with a "No device" message, proving a zero wait still looks once.

For streams, uploading from `-` with "x\n" on stdin has to land exactly those bytes in the device file. The download case creates a FIFO with `mkfifo` and drains it from a thread before running `download` into it. The trap is that a download writing to a side file and renaming it over the target would replace the FIFO. The reader would hang or get nothing, and a regular file would be left behind. So the test checks both the received bytes and that the path is still not a regular file.

For broken replies, I hook the wire's request observer. When the transfer command (`EFS_FILE_WRITE` or `EFS_FILE_READ`) appears, the next replies get corrupted. The count is 3, as many as the link tries one exchange. That makes the link fail that exchange, and then the device answers normally again. This way the CLI sees a true link failure rather than a dead device, and it must report status 3 in both the exit code and the JSON error, never 6, with a non-empty stderr. I reset the observer afterwards so later tests are unaffected.

That test also pins down what the failure leaves behind. An upload must not leave a partial `data.bin` on the device. A download of `events.log` onto an existing 20000-byte local file must leave that file's size unchanged. Running with `--wait 1` keeps a failure from hanging the run, and the assertion messages print stdout and stderr so a wrong status can be diagnosed.